Two test suites each carry their own copy of a helper that polls /proc to see whether a process has exited or become a zombie. One copy waits up to 10 s, the other up to 5 s. Both should use one shared helper in the test-support library, and each caller should be able to choose how long it waits.

Right now both the hostile-input tests and the diag tests define a local ended(pid). Each opens /proc/<pid>/stat and finds the last ')' so that a process name with parentheses can't confuse it. It treats a missing file, an unparsable line, or state "Z" as ended, and it sleeps 100 ms between tries. The only difference between the two is the loop count: 100 tries against 50, which works out to roughly 10 s and 5 s. Counting iterations hides the real timeout and makes it drift whenever the sleep length changes. So I'm moving the helper into the test-support library as process_ended(pid, wait). It takes a steady_clock deadline, and wait defaults to 5 s.

The hostile-input test passes 10 s explicitly. The diag tests keep the default. On the support side, the .cpp needs the <iterator> and <thread> includes. The header declares the function with its default argument and probably needs <chrono> in reach. I check the deadline only after a failed probe, so even a zero wait still samples /proc once. The existing tests that use the helper are what exercise it, through killed SDK programs and the examining process.